Several reply-tracking classes (the RAM reader, the template-A base view and the microcode reply state) hold a `replies::AwaitedReplies` instance under the name "owed", and the RAM reader also has a type alias by that name. The word clashes with `RamRead::Owed()`, which asks something different: whether the read itself still expects an answer. Code such as `m_owed.Take()` next to `m_read.Owed()` is easy to misread. Name the tracker and its alias after the type in every class that holds one, so the two ideas stay apart. Behaviour must not change.

In `RamReader`, the tracker is a private alias `Owed` for `replies::AwaitedReplies<std::uint64_t>`, with a member `m_owed`. It is used for `Send`, `Take`, `Remaining`, `Withdraw`, `Clear`, `SetTimeout` and the lost-receiver callback, whose second argument is typed `Owed::Loss`. The same functions also ask `m_read.Owed()`, so `OnReply` and `OnLost` mix two "owed" ideas in one condition: whether the tracker holds an entry, and whether the read still expects an answer for the current frame. The template-A base view and the microcode reply state use the same member name with `AwaitedReplies<bool>`.

The fix is a name change and nothing else. I considered renaming `RamRead::Owed()` instead. That would touch `RamRead`'s public interface and its callers for a problem that comes from the tracker's name, so I leave it alone. I rename the alias `Owed` to `Awaited` and every `m_owed` to `m_awaited`, in the reader's source and header, in both files of the base view, and in both files of the microcode state. In the header, `OnLost`'s declaration and `m_id`'s type change together with the definition. `Awaited::Loss::Broken` keeps the same choice between `CutShort()` and `Missed()`.

Comments need judgement. Some describe frames or replies that are still owed, such as "entry of the frame owed", "Replies still owed" and "Sends frames while none is owed". Those describe the state, not the member, and they read fine, so I keep them. The base view's comment "Owed before the send" starts a sentence about registering with the tracker before sending, so it becomes "Awaited before the send". The trailing comment on `m_id` probably needs its spacing adjusted, because the type is now longer.

There are no behavioural edge cases. Every call keeps its arguments, its order and its use of the result. That includes the `m_id == 0` check after `Send`, the wait computed from `Remaining` in `OnWaitOver`, the `Withdraw` before `Missed()`, and the `Clear` calls in `Stop`, `Finish`, `Forget` and `OnShowWindow`. Before finishing I still need to search the whole project for any remaining `m_owed` or `Owed::` that refers to the tracker. Tests and friend classes are the likely places, and `RamRead::Owed()` itself must stay as it is.

The project should build after the rename. Any test that compiled against the old names would fail, which is a useful check. The existing tests for the reader, the microcode reply state and the base view should pass unchanged, because no observable behaviour differs. I add no new tests. What those existing tests must keep covering is that a timed-out frame settles as missed, a broken one as cut short, and a reply to a withdrawn frame is ignored.